The tool writes its JSON output with its own escaping and comma-and-colon bookkeeping, keeps a UTF-8 decoder of its own, and its tests check the output with hand-written JSON and XML readers. That is a lot of delicate code to trust. JSON output should come from an established JSON library, keep keys in the order they are set, and always be valid UTF-8, with invalid byte sequences replaced by U+FFFD.

Today `stringa_json` escapes the quote, the backslash and control characters below U+0020 by hand, and uses `sequenza_utf8` to turn each invalid byte into an escaped `\ufffd`. `scrittore_json` writes straight to the stream. It tracks the closing bracket of every open container in `aperti_`, and uses `primo_` and `dopo_chiave_` to decide where commas and colons go. The checker the tests read that output back with is hand-written too, so a shared misunderstanding of JSON could slip through unnoticed.

I'll use nlohmann's `ordered_json`, which keeps keys in insertion order, as the one value type. A single function prints a value on one line and replaces invalid UTF-8 with U+FFFD, and `stringa_json` becomes a thin wrapper around it. `scrittore_json` keeps its interface but builds a tree instead. `radice_` holds the value, `aperti_` holds pointers to the open containers, and `chiave_` holds the pending key. Nothing is printed until the outermost container closes. The pointers stay valid because only the innermost container receives new children, while the outer ones are never touched. U+FFFD now comes out as raw bytes rather than escaped, and a truncated sequence like E2 82 becomes one replacement instead of two. `sequenza_utf8` moves to the text codifica header, built on a single decoder there, so its callers probably need that include.

The tests should parse the output with the library and check the escapes: no escape for `/` or 0x7F, `\u0000` for NUL, valid UTF-8 passed through unchanged, and the exact U+FFFD counts for a lone Windows-1252 byte, a truncated sequence, an overlong form and a surrogate. The hand-written XML reader in the tests gives way to tinyxml2 as well.